Opening a zip archive on Windows fails when its path contains non-ASCII characters, such as accented letters or CJK folder names. Error messages for these paths also come out garbled. Archives at any Unicode path should open, and errors should show the path readably.

The ZipArchive constructor passes path.string() to zip_open. On Windows, std::filesystem::path::string() converts the native UTF-16 path through the active ANSI code page. Characters outside that code page get lost or replaced. libzip, however, treats the name it receives as UTF-8 and converts it to UTF-16 itself before opening. So any non-ASCII name gets mangled twice and the open fails. Using path.u8string() would also work, but in C++20 it returns std::u8string and would need a cast at each call. I'll use the project's path-text helper in platform/os/path_text.h, utf8FromPath, which probably already handles that conversion consistently across platforms.

The runtime_error text should use the same UTF-8 form, so messages match what other code logs. On POSIX the native path is already a byte string, so behaviour there probably stays the same. A test should open an archive whose directory and file names contain non-ASCII characters. It should also check that a missing file at such a path produces an error message containing the correct UTF-8 path.